The chart window test for a data file held by another program is heavier than it needs to be, and it checks less than it should. Before each action it rewrites the Maps table directly, behind the window's back, and reloads the list. It then compares only the one column that action touches, so a failed save that quietly changed the other stored value would go unnoticed. I want the test to run a save and then a tick in a row, as a user would, and to check both stored values after every step. It should also confirm that each action is reported exactly once while the file is held and not again once it is free.

Each case in the test currently resets the map with a raw `UPDATE Maps SET Active = 0, Unten = 47.4`, calls `FillMapList`, selects demo.bmp and types the edges again. It then does the action while a `HeldDataFile` is in scope and checks one named column through `field(c.field, ...)`. After that it clears the messages, repeats the action and expects no messages. The raw reset means every case starts from a state the window never produced. The per-column check means the tick case never looks at Unten and the save case never looks at Active.

My plan is to do the setup once: select demo.bmp and type 47,5 / 48,1 / 8,5 / 9,3. Then I let the cases build on each other, with the save first and the tick second. A small `stored` lambda reads `Active || ' ' || Unten FROM Maps`, so each step pins both values at once. The save case goes from "0 47.4" held to "0 47.5" once free. The tick case then starts from "0 47.5" and ends at "1 47.5". The order matters because the tick's "before" value is the save's "after". Since the query reads every row, the comparison against a one-element vector also relies on Maps probably holding only the demo row here. I still check that the list item stays Unchecked after the held attempt.

I drop the `messages.clear()` between the held and the free attempt. Instead I assert after both attempts that there is exactly one message and that its text is the case's text followed by the held suffix. This covers both halves at once: the failure is reported while the file is held, and nothing is reported once it is free. I keep the suffix separate from each case's text and append it in the check. Without the action name I label failures with `c.after`, which tells the two cases apart. If nothing else in the file still needs the `field` helper, it probably goes too, which I still need to check.